The recording dialog test double exposes its scripted choice queue as a public member and keeps the offered buttons on every recorded call, even calls that are not choices. Tests should script answers and check offered buttons through a clearer interface, and the currency-rates test should use it.

In the test double, RecordingDialogs keeps a public deque named choices that tests push into directly. Each Call also carries a buttons vector, which is filled only for ask_choice and left empty for the OK/Cancel, yes/no and message calls. The old-rates test in this file pushes one answer into choices and then reads answers.calls[0].buttons. Now the queue becomes private and is filled through script_choices, which takes an initializer list. The buttons of each choice go into a separate offered vector, in the order the choices were asked, so Call no longer needs that field. This test therefore changes in two places: it scripts its answer with script_choices({c.answer}), and it checks answers.offered.at(0).

Using at(0) makes the test fail cleanly with an exception if no choice was asked, where indexing would not. The expected buttons stay "Update now", "Edit file" and "Later". The other assertions stay as they are: the message text, the update count, the number of files opened, and the list count of 2. When the scripted queue runs out, ask_choice still answers -1, which means the box was closed. Other tests that push to choices directly, such as the Qt test that scripts choice 0, need the same conversion to script_choices.